Opening an items list can take a noticeable moment while the file is read and parsed, and the window gives no sign that it is working. It should show a busy (wait) pointer during the read and restore the normal pointer once the list has loaded.

Today ItemsList::LoadItemsList reads the file with ReadTextFile and hands the parsed rows to the model with nothing to tell the user it is busy. ItemsList is not the place to change the cursor, because it only models the list. It already talks to its pane through signals like emptyPanelChanged and addOrDragTextChanged, so I give it a busyChanged(bool) signal. It emits true before the read and false after setRows. ItemsPane connects to that signal and calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) or restoreOverrideCursor.

Override cursors work as a stack, so every true has to be matched by a false. Otherwise the wait pointer stays stuck. The two emits sit around a straight run of code. If ReadTextFile or the parser could throw, the false would be skipped, and that probably needs a look. The MainWindowItems test should check that QGuiApplication::overrideCursor() is null after window.Load(), which shows the busy pointer is cleared.